Members of a service reply that the records do not model are kept and sent back on update, but whole numbers wider than 64 bits in them do not survive the trip. Qt's reader turns such a number into the nearest double, and simdjson does so for those beyond 2^64, so the text written back has different digits, often in exponent form. The service then receives a value it never sent. Kept members should go back with the exact number texts the reply had, whichever reader parsed it, and should be left alone only where the original text cannot be told apart.

Today a kept member goes through a JSON value on the way in and is written back from that value. For a whole number past 2^64, the value holds only a double. Writing the double gives its shortest text, not the service's digits. The reader side already moves in this direction: appendJsonValue is getting a path that writes the digits of a source's exact unsigned value, which covers simdjson up to 2^64. Qt's reader cannot do that for anything past the signed range, and no reader can for numbers past 2^64. The only place the real digits still exist is the reply text itself.

So I want a small side table, built from the reply text, that maps each such double to the text it came from. I key it by the double's bit pattern, taken with memcpy, so the lookup is exact and does not depend on float comparison. After a kept member is written out, restore() scans the output and replaces any number that parses to a known double with the stored text. I prefer this to teaching every reader about big numbers. It works the same for both sources, and it touches only what is written back. The modelled fields stay as they are.

Scanning needs a tokenizer that finds number texts and skips strings, keys included, along with their escapes. forEachNumberText does that in one pass and calls back with start and end offsets. A number is a run of digits, signs, dots and e/E that starts at a minus or a digit. The scanner stops at the end if a string is never closed. It also runs over text that is not valid JSON without failing, which matters because restore() runs over whatever was written.

The hard part is ambiguity, because a double stands for many texts. If two different texts in the reply give the same double, I clear the entry, and an empty stored text means "leave it alone". A second pass handles a number of another form that gives one of the stored doubles: one that is not a plain whole number beyond 64 bits but may be large, meaning it has 19 characters or more or an exponent. That number also clears the entry, because otherwise restore() could wrongly turn it into the big integer's digits. beyond64Bits needs at least 19 digits after an optional minus, all digits, and a toLongLong that fails, so anything within [-2^63, 2^63) is excluded. Only a leading minus is treated as a sign. mayBeLarge is a cheap filter so restore() does not parse every small number. Doubles that big are probably written with an exponent or as long digit runs, so the filter should catch them.

restore() copies through untouched regions and returns the input unchanged when the table is empty or nothing was replaced. It also skips a number whose text is already the stored one. A record is written nested inside another, so the readers will need to hand these texts to every kept text, outer and nested. The forEachKeptText walk and the readers that take the texts beside the reply are the places to wire that up. That wiring still needs a look across the Blogger records.

Tests should cover several cases. A kept member with a number above 2^64, and a negative one below -2^63, should round-trip with its exact digits through both the Qt and simdjson paths. Two distinct big texts that collapse to one double should stay as written. A big number alongside an exponent literal of the same value should also stay as written. Digits inside a string or key must never change, and a reply with no big numbers should come back byte for byte.